Cotarel ignores any file handed to it at launch. When a user picks "Abrir con" on a file, or drops a file on the program's icon, the main window opens empty. The user then has to find the same file again by hand. Cotarel should start with that file already taken in as the input.

Right now main builds the QApplication and a ServiciosReales. It hands that to frmEntrada, shows the window and runs the event loop. Nothing reads the command line, so a path the desktop passes as the first argument is lost. The services are also moving to a toolkit-neutral ventanas::Servicios interface, with a Qt implementation in ServiciosQt. main has to construct that instead.

I'll read QCoreApplication::arguments() and act only when there is more than the program name. I take argument 1 and hand it to ventana.Abrir. I queue that with a zero-delay QTimer::singleShot on the window rather than calling it before exec. That way the window is up and the loop is running when Abrir runs, so any message it raises has a parent to sit on. I capture the path by value so it doesn't dangle. Any extra arguments are ignored. A test should pin down that Abrir on a given path fills the input field the way a chosen or dropped file does.